Saving a mid-sized exercise, around 2,000 questions, starts worker threads and is no faster than writing it on one thread. Saves should only start threads when that actually pays off. The comments on the thresholds should also give the real reasons for their values.

Right now a save goes parallel once it has ParallelQuestions questions, which is 2 * RangeQuestions, so 1,024. Each range covers 512 questions, and there are up to MaxWorkers = 3 threads beside the saving one. At about 2,000 questions a threaded save was no faster, so starting the threads costs about as much as the work they take over. The fix I have in mind is to raise the threshold to 4 * RangeQuestions, keeping it a multiple of the range size. I'd rather do that than shrink RangeQuestions, because smaller ranges would add per-range overhead. The existing comment on MaxWorkers puts the limit down to the write and sync, but the limiting factor is memory bandwidth while questions are written. I'll fix that comment and leave the value alone.

I still need to check that the comparison against ParallelQuestions treats the exact boundary the way I expect, and that the sequential and parallel paths give identical bytes. A test should save just below and just above 2,048 questions and check that the output matches the single-threaded result.